The MIDI engine's diagnostics lines say which backend it runs, which port went away or came back, and which failures it survived. Today they reach only standard error as "tonoscope engine: …". They never reach the app's own log file. A user who sends in a log therefore sends none of the engine's side, and that side is often the part that explains a stuck or silent keyboard. I want each engine line in the app log of every process that has bound the engine, weighted by severity, and written only once even when several windows share one log file.

Right now the binding installs one process-wide hook on the engine, the reply hook, inside the `call_once` in `bind()`. It keeps a registry that maps reply ports to their owning `EngineBinding`, and it uses that map to hand each reply across to the owner's Qt thread through a queued `invokeMethod`. The engine header now also offers `tonoscope_engine_set_log_hook`, which passes a level and a UTF-8 line that is valid only during the call. It runs on the control or recorder thread, never on a MIDI callback thread. Nothing in our code sets that hook, so the lines stay on stderr.

The hook is process-wide but there can be several bindings, one per UI engine, so I can't tie it to a single object. I'll reuse the registry: beside `owners` I'll keep a list of bound bindings. `bind()` adds the binding once the hash check has passed. The destructor removes it under the same mutex that already guards the abandonment of pending calls. `_postLogLine` copies the line into a `QString` straight away, because the C string dies when the call returns. It maps the level to a new `EngineLogLevel` enum, where anything it doesn't recognise falls back to info. Then, with the lock held, it queues an `engineLine` signal emission to each bound binding. Holding the lock is what makes this correct: a binding can't leave its destructor while a post to it is being queued. I'll set the log hook in the same `call_once` as the reply hook, and only when every symbol was found. That means `EngineSymbols` needs a `setLogHook` entry and the lookup has to require the new symbol. I still need to check that file. Lines that arrive before the first bind, or after the last binding is gone, land on no binding and are left to stderr. I'll say that in the header comment.

I thought about giving the hook a single "primary" binding instead of broadcasting. That would break as soon as windows close in an order I can't predict. Broadcasting to every bound binding, and letting the receiver decide, is simpler and copes with bindings that come and go. The catch is duplicates: several UI engines in one process all receive the line. In `UiEngine::_logEngineLine`, the first bound engine in `engines()` whose log path matches the receiver's path writes the line; any other engine returns without writing. Errors go through `_log->error`, while warnings and info go through `_log->add` under an engine tag.

There are edge cases. A line can arrive while a binding's destructor is waiting for the mutex. The post then lands in an object that is being destroyed, and Qt drops queued calls to destroyed objects, so that's fine. A binding whose hash check failed never joins the list, so it never hears lines. `std::erase` on a binding that was never added does nothing. `EngineLogLevel` crosses threads through a lambda, not a queued signal argument, so it doesn't need a metatype registration.

Tests should pin down several things. The three levels map to the matching `EngineLogLevel`, and unknown values map to info. One line reaches every bound binding on its own thread. A destroyed binding gets nothing. An unbound binding gets nothing. With two UI engines sharing a log path, the line is written once.